In the HttpClient tests, two cases need a test server that accepts requests and never answers. Each one builds that server with its own identical inline handler. I want one shared handler for this, so the duplication goes away and later tests that need a silent server can reuse it.

Right now CancelEndsTheRequestInFlightAndEveryLaterOne and AServerThatNeverAnswersTimesOut each pass HttpsTestService a lambda. The lambda ignores the Request, builds a default Reply, sets neverAnswer to true, and returns it. The two bodies are identical. The file already has small free helpers that build a Reply, such as json(int status, std::string body), sitting next to expectEmpty. So I'll add a free function with the same shape, taking a const Request& and returning a never-answering Reply, and pass it directly to HttpsTestService.

I'm choosing a plain function over a named lambda variable because it matches the existing helpers. It should also convert to whatever handler type HttpsTestService takes, just as the lambdas did, which is worth confirming when it compiles. Behaviour must stay exactly the same. Both tests should still wait on the in-flight request, or time out, as they do now. No new test is needed; both existing tests passing unchanged is the check.